The server now expects every driver to prove the server's key, but a terminal session never hands that key to its drivers, so nothing on the terminal side can ever pass. When lumivox-session sets up a session, it should make the server's key available to the drivers for each terminal address the session names. By default it should use the user's usual key file, and `--key-file` should name another. `--no-key` should skip this. A missing default key should only be noted, but an unreadable `--key-file` should stop the session.

Today `makeObjects` creates the session directory, writes the mapping record under `mappings` when `publishRecord` is set, then creates `devices` and the kernel and hookup listeners. Nothing in it touches a key. Meanwhile the server loads a key from `--key-file` or `keyFileDefault()` and calls `server.setKey` unless `--no-auth` is given. So the terminal's drivers have nothing to present. The gap is on the session side: it has to leave the key where the driver will look.

I'll add a step in `makeObjects` right after the record is written and before `devices`. It collects every terminal address this session names. That means `o.address` and `o.overrideAddress`, but only when the record is published, plus each nonzero address in `o.hookupAddresses`. It writes one file per address, named by its dotted form, into a keys folder under the session directory. Probably the driver finds its key by the address it answers for, which is why I use one file per address rather than one key for the whole session. I read the key with `keyFileLoad(path, false, ...)` so the session never creates a key. Only the server makes keys; a key the session made up would match no server.

Failures are handled differently depending on where the path came from. If `--key-file` was given and cannot be loaded, I print the error and fail setup. If the default path is empty because neither `XDG_CONFIG_HOME` nor `HOME` is set, or the default file does not exist, I print a note and carry on. A terminal that is not also a host simply has no local key. `o.noKey` skips everything. If no addresses are collected, nothing is read and no folder is made.

Each file gets the formatted key text plus a newline. I write it to a hidden `.NAME.new` with mode 0600, `O_NOFOLLOW` and `O_TRUNC`, then rename it onto the target. That way a reader never sees a half-written key. If the write is short or the rename fails, I unlink the temporary file and fail. Each target goes into `made.files` so the existing teardown removes it with the rest of the session's objects. The same address can appear twice, for example as both `address` and `overrideAddress`. It is then simply written twice, which is harmless.

The tests need to follow. The end-to-end fixture should point `XDG_CONFIG_HOME` into the runtime directory, create the key there, and pass it to the server by `--key-file`. That exercises the default path on a machine that is both terminal and host. The doctor test should add two cases: a session run with `--no-key`, which reports no key for the terminal and points at `lumivox-server --print-key`, and a session given another server's key file, which shows the key refused and points at `lumivox-setup pair`. The doctor's own reporting of these likely still needs a look.